Tests that need their own set of shipped alarm sounds have to redirect the program-wide resource folder through a testing-only global override, and then remember to reset it in cleanup. Any test that forgets leaks its folder into the next one. The sound lookup should instead be told explicitly which folder holds the shipped sounds. Lookup of a sound's file, the list of sounds on offer and the editor's warning about an empty list should all follow that folder, so tests can stay isolated and the production code carries no test-only hook into resource lookup.

Today the free functions soundFilePath and soundNames both call resourceFolder(). Tests reach their own folder only through setResourceFolderForTesting, which sets a static string that resourceFolder() checks before its cached lookup. It is hidden, global state, and every test's cleanup has to clear it. I want to remove that override completely. The folder should become a value that the player owns. A small SoundLibrary holds it, defaults to resourceFolder(), and offers shippedFolder, filePath and names. SharedPlayer takes one in its constructor and exposes it through sounds(), so the editor and importSound can reach the same library the alarm plays from.

I considered keeping the override and only wrapping it, but that keeps the global state. Threading a folder argument into every call site would be noisier than giving the player its library. resourcePath also assumed the global folder and a subdir, so I am changing it to take a folder, name and extension. filePath now builds shippedFolder/NAME.caf itself and checks QFileInfo::isFile. If that file is missing it falls back to userSoundPath, as before. A non-sound name still gives an empty string. names() skips the shipped listing when the folder is empty, just as before.

Callers need updating. SharedPlayer::play uses sounds_.filePath both for the first lookup and for the default-sound fallback. EditController::fillSoundList reads player_.sounds().names(), and its warning prints shippedFolder(). importSound takes the library. The editor keeps the chooser in a member, chooseSound_, set from chooseSoundFile. Tests then build SharedPlayer(SoundLibrary(home + "/res")) and drop the reset calls from cleanup. They should pin down that names() lists exactly the shipped files plus imported ones, that filePath resolves imported sounds to their copied bytes, and that a failed import leaves the offered list unchanged.